F8 (build) closes every open script window before it starts, including windows for scripts that are not part of the project. A changed script outside the project probably has its window closed without the usual save question, so typed text can be lost. F8 should ask about every changed script before its window closes. Cancel should stop everything: no build, no progress pane, and the window stays open. No should close the window without saving and then build.

F8 clears all script windows before a build. The save question seems to reach only the project's own scripts, or the closing does not go through the document's save-modified step, so a changed file such as Notes.d in the root folder probably closes silently. I want F8 to treat every open document the way Window/Close All does: give each changed one the standard AFX_IDP_ASK_TO_SAVE prompt before its window closes. I could save outside files silently or skip them, but either way the user loses control over text they typed, and the close-all path already sets the expected behaviour. The answer decides what happens next. Cancel must return before the build thread starts or the progress pane appears, so nothing is half-started. No closes the window and leaves the file on disk as it was.

The test starts with an empty project list plus a Varnok.dat, opens a script outside the project, and marks it modified. With Cancel it checks that exactly one prompt appears and that it is the ask-to-save one. It also checks that BuildJobThread stays 0, that there is no progress pane, and that one document is still open. With No it expects a second prompt and no open documents. The build should then finish with a summary containing " error(s), ", and the script's text should be unchanged.